When a message goes out through the command-line sender, nothing keeps a record of it. Afterwards there is no way to see what was sent, to whom, when, through which provider, or what the gateway answered. Users want each send recorded, unless they pass --no-history, and they want `--history [N]` to list the last N records. A second problem: someone who uses Wrenly from the desktop menu has the tables in Wrenly's data directory, so running the sender from a terminal finds nothing. The sender should find those files too, and `--xdg-data-home` should ask for them explicitly.

Right now `Send` does one of three things: answers `--balance`, answers `--count`, or sends the message. If the gateway's reply is empty it calls `SayNoReply` and returns `ssNoReply` at once. Otherwise it prints the reply with the password taken out and returns accepted or refused, according to `ReplyAccepts`. That function holds the rule inline: Clickatell accepts on "ID:", and Kapow accepts on "OK" followed by the end of the reply, a blank or a line break. Nothing is written anywhere. The directory is whatever `--dir` says, or else the current one.

The fix for the first problem is to record after sending. The early return on an empty reply would skip the record, so I restructure the function. Both branches set a `status` variable, and the record is written after them, so a send that got no reply is recorded too. The record has these fields: the local time in ISO 8601, the provider, the number, the contact name if `--contact` was used, the message, the reply as shown with its trailing CR/LF trimmed, and a result. I want one classifier behind both the exit status and the record's result. So `SentResult` becomes the single rule, and `ReplyAccepts` keeps its public signature but only compares against `kResultAccepted`. That way the two cannot drift apart. The GUI is gaining the same record, and it goes through the same `AppendSentRecord`, which probably keeps the file format in one place.

Writing the history must never turn a sent message into a failure, because the SMS is already out. So I catch the exception and print "the message was sent, but not kept in the history:" followed by the error. The status stays the gateway's. The reply that gets stored is the cleaned-up one, and I also hide the API ID for Clickatell key accounts, following what the GUI does. This affects the printed output as well as the record, which is a small behaviour change worth noting.

`--history [N]` is handled first in `Send` and only reads the file. The parser already defaults N to 10, caps very long counts, and rejects a recipient or a message alongside it. The history file sits beside the tables in `Args.Dir`, so it follows whatever directory gets picked.

For the directory, I do not want to switch everyone to the XDG path. Scripts that run in a directory holding the CSVs must keep working. `WithDataDirectory` therefore moves to the data directory only when all of these hold: `--dir` was not given, the data directory is known, the current directory holds none of defgway, gateways or contacts, and the data directory holds at least one of them. `--xdg-data-home` forces the data directory, and the parser rejects it together with `--dir`. If neither XDG_DATA_HOME nor HOME yields a full path, that option raises an input error instead of quietly using the current directory. I apply all of this in `RunWrenlySend`, after `--help` and `--version` have been handled.

Tests should pin down several things. A normal send, a refused send and an empty reply each append a record, with the right result and with the reply trimmed. `--no-history` appends nothing. A history file that cannot be written gives the message on Err and leaves the exit code unchanged. `ReplyAccepts` answers exactly as before for the Clickatell and Kapow cases. The directory fallback triggers only under the stated conditions and never when `--dir` is given. `--history` with and without N prints from the chosen directory, and the conflicting options are rejected.